When a module's callback throws an exception that the module does not catch, hostsim treats it as a host error, or reports it badly. It should be blamed on the module and reported the way a module crash is. The report should name the callback, the vessel or module, the message, the library, the session line and the latest host calls. It should then exit with the module-fault status.

Today, when a module's callback lets an exception out, it reaches the command's generic handlers as though the host failed. Those handlers print what() as a host or scenario error. Nothing records which callback the exception left. The world is getting a record of that, taken as plain text because the vessel may already be gone. A wrapping exception type carries that record plus the original message, so the command layer can catch it separately. In this file I need a reporter shaped like the crash report. Its first line says "a module threw an exception out of" the call, naming the vessel and its class if there is a vessel, or else the module. Then come the library path, the session's current command when there is a session and the command is non-empty, and the world's last kReportedCalls calls. If there are none, it says no host calls were journalled.

The session can be null, because inspect has none, or because the run failed before a session existed. I flush std::cout before writing so the report comes after the normal output. It returns kExitModuleFault so run, inspect and render all exit the same way, and run can add a trace note. A test should throw from a vessel's clbkBufferedKey and check the report's lines and the exit code. It should also cover a throw from a load hook, which has no vessel.